The fuzz harness reports a false failure on very long tracks. Once the duration in milliseconds no longer fits a 32-bit value, it is pinned at the maximum and stops matching the length in seconds. The harness should accept that pinned value and still catch real mismatches. It should also check that the frame count is never negative.

Right now the fuzzer asserts that detail.lengthMs / 1000 equals info.lengthSeconds, with no exceptions. For a long enough input, lengthSeconds times 1000 overflows int32. The engine probably saturates lengthMs at the int32 maximum rather than wrapping, so the division lands far below lengthSeconds and the check fires even though the engine behaves sensibly. I don't want to drop the comparison, because it still catches real disagreement. So I'll keep the exact equality and add one allowed case: lengthMs equals std::numeric_limits<int32_t>::max() and lengthSeconds is at least that maximum divided by 1000. That accepts clamping only where it can actually happen. This needs <limits>.

While I'm in this area, I'll also assert that detail.frameCount is not negative. A negative value would probably come from the same kind of overflow, wrapping instead of saturating. A useful regression input is a header that claims a huge duration. For that input, lengthMs should come back clamped and the frame count non-negative.